When the interface language is English, the message boxes raised through a prompter still show their Japanese text and captions. The desktop program's windows show each box's English twin instead. Prompted messages should follow the interface language the same way: text and caption in English when it is English, and byte for byte as given when it is Japanese. The language should also be able to change once the data folder's language is known.

Today `Shown(text, english)` picks between `InEnglish` and the text as given. Windows call it directly, but anything that reports through a `Prompter` hands the Japanese strings straight to the box. The cause is that the prompter has no idea of the language. Calling `Shown` at every site that prompts would scatter the choice across the code and miss some sites. I'd rather wrap the prompter: a `Prompter` subclass that holds the wrapped prompter and an english flag, translates text and caption through `Shown` in `Ask`, and passes buttons, icon and the answer through unchanged. `Beep` forwards. The flag needs a setter because the data folder's language is only known after the prompter is already built. `Error` should go through `Ask`, so it is probably translated too, but I need to confirm that in the base class.

The test uses a `ScriptedPrompter` with one scripted Yes. It checks that `Ask` returns the scripted answer and that the buttons arrive unchanged. It checks that an `Error` whose text has a file name filled in, such as '東町.kvm', still maps to its twin with the name kept. After `set_english(false)`, it checks that the Japanese text and caption reach the wrapped prompter exactly as given, newline included.